The editor cannot be used from the keyboard. Tab does not move between controls, nothing shows which control would take keys, and a knob, switch, radio button or caption cannot be stepped or opened without the mouse. The graphics layer is gaining a keyboard focus and a focus ring, and the editor's table-driven layout needs to take part. Every control whose class accepts keys should become a Tab stop, the ring should be drawn in the editor's own colour and size, and specific table rows should be able to opt out. One case is the hidden layers of a large knob, whose overlay already takes the keys.

Today `Attach` builds each control from a `ControlRow`. It switches on `row.cls`, calls `mG.AttachControl` with the row's bounds, text style, vstyle, tag and group, and breaks. Two cases keep the pointer briefly: the button, to relabel it for the information menu, and the knob, to set gearing. Every other case discards what `AttachControl` returns. So there is no single place where I can apply a per-row setting to whatever control was just made, and I need one now.

The cause is the keyboard focus coming into the graphics context. Controls that take keys (the caption now sets `mWantsKeyFocus` and handles `OnFocusKeyDown`, and the radio button does the same) become Tab stops by default. The layout table, though, has rows that stack several controls on one large knob, with an overlay on top that takes the mouse and the keys. If every layer stays a stop, Tab visits the same spot several times and steps hidden controls. The row struct is gaining `keyFocus`, true by default, so those layers can be switched off. `Attach` has to honour it.

I could add a `SetWantsKeyFocus(false)` call in each of the twelve switch cases. That repeats one line per class and is easy to miss when a class is added. Instead I'll move the switch into `AttachOfClass`, which returns the attached `IControl*` from every case. The button and knob cases return their already-typed pointers after their fix-ups. `Attach` then becomes a thin wrapper: attach, and if the control exists and `row.keyFocus` is false, call `SetWantsKeyFocus(false)`. Only classes that want focus are affected, so clearing it on a class that never wanted focus does no harm. Because every case now returns, the `break`s go away. I'll add a trailing `return nullptr` after the switch to cover an enum value that matches no case and to keep the compiler quiet. The null check in `Attach` covers that path. I'm assuming `AttachControl` returns the typed pointer, since the button and knob cases already rely on it.

The other change here is styling. Alongside the corner resizer and text entry setup, I'll call `mG.SetFocusRingStyle(kFocusRingColor, kFocusRingThickness, kFocusRingGap)` so the ring matches the editor rather than the context's default. Those three constants have to exist in the editor's constants. The table also needs `keyFocus = false` on the rows for the knob layers under an overlay, which I still need to find and mark.

One thing to watch is attach order. The focus order probably follows it, so the Tab sequence is the table order, minus the rows I switch off. The preset browser is attached as one control. Its inner stops (next, name, save, and the name field that appears after a save is chosen) are its own concern, and its test tabs until the stop under a given point has focus.

For tests, the X11 test should pin down that Tab then space toggles a switch, Up and Page Up step a knob, Shift+Tab arriving as ISO_Left_Tab moves backwards, and Return opens a caption's entry. It should also check that the ring is drawn in the configured colour just outside the knob, and that Escape clears the focus. The preset browser test should pin down that keyboard stepping, menu choice and saving work the same as with the mouse. For this file, the useful test is that tabbing through the full editor never lands on a row marked `keyFocus = false`, and that every row still produces a control.